Several source files in the CLI export and fetch code do not match the project's formatting conventions. Some lines run past the column limit, trailing comments in struct members are padded to odd widths, and some include blocks are out of alphabetical order. Running the formatter over these files currently rewrites them, which adds noise to later reviews and makes a format check fail. Bring these files into line with the configured style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, the include of sys/file.h comes before signal.h, so the system headers are not sorted. A few statements also overrun the line limit. One is the stdout branch of write_closing_lines that prints "to continue, run it again with --from". Others are the declaration of fetch_page, which packs web_host onto its first line, and the assignment of fetched.outcome from ranking::refresh_outcome. Running the formatter would rewrite each of these, so the file is probably out of step with the formatter config rather than wrong in its logic. The same drift shows up elsewhere. The fetch_page declaration in the header has to be rewrapped the same way, and the comment columns in ExportRun, OpenedOutput and RetryPause get tightened. The long calls in run_export and in the fetch and parse commands need wrapping, and the include of download/ranking_download.h in the command file is out of order.

I'll apply the formatter's output rather than hand-wrap anything. A manual guess at wrapping would only be rewritten again on the next format run, and that churn is what this task is meant to stop. I'm also keeping the sorting scoped to within each include block, so no header moves across a group boundary. Reordering sys/file.h after signal.h should not matter, because these POSIX headers do not depend on each other's order. The same holds for moving the download header before the platform headers.

No tokens change. The message text, including "korvel-ranvik-cli: to continue, run it again with --from" and the " bytes) is asked for again" suffix, stays byte-for-byte the same once the pieces are joined. The fetch_page signature in the header and in this file still matches, and the default argument stays only in the header. A test does not need new assertions. The existing export and fetch tests should pass unchanged, and a format check over these files should report nothing to change.